When STELLARO_REGISTRY names a settings file that is a symbolic link, saving a value should write through the link into the file it points to, and the link itself should stay in place. A damaged target should be set aside next to the real file, and the next save should again go through the link. Users who keep their settings file elsewhere and link to it should not find the link silently replaced.

The store probably saves the way the full-disk test implies: it writes a fresh file and moves it over the configured path, so a failed write leaves the old file and value untouched. When that path is a symlink, the move most likely replaces the link with a plain file, and the user's real settings file stops receiving updates. Setting a damaged file aside probably renames the configured name too, which would move the link and not the damaged file. I plan to resolve the configured path to its final target before saving or setting aside. A relative target counts from the link's own folder. The fresh file goes in the target's folder so the final move stays on one filesystem. I am keeping the write-then-move approach rather than overwriting in place, because overwriting would lose the old-file-survives guarantee.

One edge case is a link whose target does not exist yet. The test starts that way: "kept.reg" is missing, and the first save has to create it through the link. The store seems to cache what it has read under the configured name, so the test points it at a second link to force a fresh read of the damaged file. The test should check four things. Each link stays a symlink after a save. The value lands in kept.reg. The damaged content ends up in kept.reg.bad beside the target. A later save through the other link restores the value in kept.reg.